Text drawing depends on process-wide FreeType state: a global library, a global face, the last pixel size set, a shared glyph cache, the font file's bytes and a single lock. Because of this, no caller can own a font, and a test that wants the bitmap fallback has to swap the global face out and put it back afterwards. The library and face are also released by hand. I want the font to be an object the caller owns, and I want each drawing surface to say which font it draws with, with no font meaning the 8x8 bitmap font. Handles should release themselves in the right order.

Today this file defines g_ft, g_face and g_font_px. In its anonymous namespace it keeps an array of SizeCache slots, a use clock, g_sized_face, g_text_lock and g_face_bytes. Every call to ft_text, ft_text_w and font_open_first takes g_text_lock and works on this shared state. font_open_first calls FT_Done_Face by hand on the old face. open_face also calls it by hand when a face renders no "A", and it moves the file buffer into g_face_bytes. Because there is only one face for the whole process, a caller that wants the bitmap font has to null g_face and restore it afterwards, as the tests do now.

I plan to put all of this state into a Font struct in the header. It holds the mutex, an owned library, the byte buffer, an owned face, the pixel size last set, the face that size was set on, the use clock and the sixteen size slots. Glyph and SizeCache become FontGlyph and FontSize in the header as well, because Font holds them by value. The library and face use Owned wrappers, and the deleters done_library and done_face are defined here in font_detail. Members are destroyed in reverse order of declaration, so I declare the face after the bytes and the library. That way the face is released before the memory it reads and before FreeType itself. The comment explaining the locking discipline moves to the Font struct, next to the lock it describes.

Next is how a draw call finds its font. ft_text already takes an OverlaySurface, so I give the surface a Font pointer that defaults to null. A null pointer means bitmap text. This is less intrusive than adding a font parameter to every drawing helper. ft_text_w has no surface, so it takes the Font pointer directly. Both functions fall back to the bitmap font in two cases: when the pointer is null, and when the Font has no face. The null check happens before the lock is taken, because with no Font there is no lock to take. font_init wraps FT_Init_FreeType, and font_open_first now takes the Font it fills in.

There are some edge cases to keep. When font_open_first replaces a face, the new face may land at the old face's address, so it must still clear the face pointer in every size slot and reset sized_face. open_face now returns an owned handle. If renders_a fails, the early return drops that handle and the face is freed without an explicit FT_Done_Face. The bytes are moved into the Font only after the face is accepted. On failure the old bytes stay put, which does no harm because the old face has already been reset. The SPI converter thread and the main thread still share one Font, so holding the lock for every text call still matters. The lock is still taken last.

Callers need to change too. Whatever sets up the overlays' drawing state needs a Font, and every place that builds a surface must set the font on it. Any surface left unset silently draws bitmap text, so every construction site needs checking. load_font takes the Font it loads into. The test buffer helper gains a font argument ahead of the mirror flags, so the mirror tests pass nullptr explicitly.

Tests should check the following. ft_text_w(nullptr, ...) gives 8 times the bitmap scale per character, and a surface with no font draws the bitmap glyphs, with no global state to save and restore. A face's advance from ft_text equals ft_text_w when both use the same Font. font_open_first returns -1 and leaves the face empty when every candidate is bad, and returns the index of the first good candidate otherwise. A face that renders no "A" is refused with the message that says why.